Today a full-screen show across several monitors can only run as one show per monitor, and users have no way to choose the window system. Users want to pick how monitors are used with --monitors: 'each', 'span' or 'primary'. They also want to choose X11 or Wayland with --backend, defaulting sensibly from the environment.

The SDL backend opens one borderless, always-on-top window over the whole desktop only when full_screen and all_screens are both true. The single-monitor case stays an ordinary full-screen state. With all_screens replaced in WindowSettings by a Monitors value, the same test becomes "full_screen and monitors is not kOne". Each, span and primary all need that one desktop-wide window. How the show is laid out inside it is probably a matter for the form, not for window creation. The Win32 backend needs the identical condition so the two stay in step.

The factory's signature now takes a BackendChoice, so MakeWindowBackend here must accept one. SDL serves any choice the same way, so I take the parameter unnamed and ignore it. The header's default of kAuto keeps other callers working. A test should check that kOne still opens a single-monitor full-screen window. It should also check that each of the other three values opens the borderless desktop-spanning one.